When a player record is read and written back without any change to its text fields, those fields are rewritten as the text followed by zeros. That throws away whatever the host game or another module stored after the terminator, and it resets an out-of-range length byte. A visit that changes nothing should leave the record byte-for-byte as it was. A text the module actually changes should still be written cleanly, as the text followed by zeros.

Today the codec's test, TextLengthsAreCutAndPaddingIsDeterministic, pins the old contract. decode_full_record cuts the on-disk length to the field, and encode_full_record writes the length as the strlen of the in-memory text, then the characters, then zeros up to byte 21. Anything stored past the NUL never reaches memory, so it cannot come back. This is probably why unchanged records lose bytes that the host game or another module placed there. The same goes for a length byte above the field's 20 characters, such as 200.

The fix has to let the encoder tell an untouched field from a changed one. The text alone cannot do that, because a decoded record drops the tail. The codec probably needs to keep the original stored bytes, or something that recognises them, next to the record. It would reuse them when the text still matches what was decoded. I would rather do that than copy stale in-memory bytes after the NUL. Copying them would bring back the 0x5A stale-memory problem the test sets up with memset, and it would still lose anything dropped at decode time.

For this test, each case should first check that re-encoding an unchanged decoded record gives back the whole image, length byte and tail included. Then it sets raw_name to "Zed" and checks that the field becomes length 3, the three characters, and zeros through byte 20. The player I/O tests should check the same at file level across PLAYER.DAT and PLAYERS.INV, including real_name, weapon_name, desc_lines and death_cry tails. Code that fills records from scratch needs a look to make sure it still encodes cleanly.